Today the encoder's work buffers are allocated lazily on the first Process call. If an allocation fails, that analysis stage is treated as silent, and the output stream changes without any notice. A caller that needs an exact stream should be able to find out before encoding starts whether every work buffer exists.

Right now CCodecManager only gets its half-buffers on the first Process call, through AllocateHalfBuffers guarded by buffersAllocated. The per-record arrays in toneRec (fftOut, magPlain, magHann, lagCurve, lagSpec, fftIn, powerAcc) and in each channel's sensRec (fftIn, fftOut, mag, curveLow, curveHigh) may end up null. A stage with missing buffers counts as silent, so the stream changes and the caller is never told. I'll add a method that does that allocation up front when it hasn't happened yet. It then checks buffersAllocated and every pointer in both record sets, and returns true only if all of them exist. I'd rather check the actual pointers than trust the flag alone, because allocation can probably fail partway and leave some records filled and others not.

InitEncoder needs to return this result instead of void. That means updating its declaration and the friend declaration in the header, and every caller probably needs a look so it handles false. Calling the method again after a successful allocation should not allocate a second time. A test should force one record's allocation to fail and check that the method returns false. It should also check that a normal setup returns true and that the first Process call then leaves buffersAllocated unchanged.